Relative paths that the data directory resolves do not follow the platform's usual rules for combining paths. A path that starts with a single backslash should land at the root of the data directory's drive, not inside the data directory. A drive-relative path such as "C:x" depends on that drive's current folder, so it should be refused with ERROR_BAD_PATHNAME instead of being glued on. Resolution should also work past the classic path length limit and collapse "." and ".." segments, so nothing ends up somewhere unexpected.

Today CombinePath returns FullPath(more) when more is absolute and throws when directory is relative. Otherwise it appends a separator and more to directory and runs FullPath over the result. IsRelativePath treats "\rooted" and "C:drive-relative" as relative, so both get appended after the data directory. A rooted path therefore probably ends up under the data directory instead of at its drive root. A drive-relative one becomes a nonsense segment when it should be an error. ApplyOverride also runs every remaining element through CombinePath, so each step gets normalised and checked on its own.

I am pulling the joining out into its own step, JoinPath. It refuses a drive letter with no separator after it, returns an absolute more unchanged, and sends a leading-separator more to RootOf(directory): the "C:" of a drive path, or "\\server\share" of a share. Anything else is a plain join. CombinePath keeps the final check that the result is absolute and still calls FullPath once. ApplyOverride uses JoinPath per element, so the override is built first and normalised afterwards. Whatever checks the final path probably still needs a look.

The test should pin four things. A relative path deeper than 300 characters joins the data directory intact. "sub\..\other\.\f" collapses to data\other\f. "\at-the-root\f" resolves under the first two characters of the data path. "C:drive-relative" fails with HRESULT_FROM_WIN32(ERROR_BAD_PATHNAME), which I check through HresultOf.